The test helper header for the model-reading ("front") tests does not follow the project's C++ formatting rules, and neither do several other sources. Some lines run past the column limit. Some one-line function bodies hold long expressions. Some wrapped parameter lists and stream chains are split inconsistently. The goal is for the whole tree to pass the formatter's check unchanged, so that later diffs show only real edits and a format check can be enforced. Behaviour must not change at all.

In this helper header, `WorkLines` and `DumpLines` each sit on one long line with the body inline. `ExpectModelReads` has its parameters wrapped at a wider width than the rest of the code uses. The failure messages chained onto `EXPECT_NE` and `EXPECT_EQ` are laid out in whatever way the author typed them. The other sources show the same drift, such as inline `switch` cases, stray double spaces before trailing comments, and access specifiers without the one-space indent.

My approach is to run the formatter over the files and accept its output, not hand-tune each line. Hand edits would drift again and would not match what a check expects. So the two helpers get their bodies on separate lines. The `ExpectModelReads` signature rewraps to fit the shorter limit, with the default `absent = {}` kept. The streamed message in the missing-line branch puts `DumpModelState(s)` on its own continuation, because the formatter breaks after a string ending in a newline escape. The edge case to watch is string literals. The formatter splits adjacent literals and chained `<<` operands, and I must make sure it never merges or alters the literal text itself, since the messages and expected strings must stay byte-identical.

Nothing semantic changes. The same parameters, defaults, comparisons and messages remain. No new test is needed. The existing tests should still build and pass, and rerunning the formatter in check mode should report no differences.